Every screen builds its white, rounded, bordered container panel by hand, repeating the same radius and border setup each time, with raw numbers like 12 and 10. The credits screen is one of them. Container cards should be built one consistent way across screens, so their look stays uniform and can be changed in one place.

The credits screen today constructs a GradientPanel named "panContainer" with white at both ends, then calls setRadius(12) and setBorder(look::creditsBorder()) on it. The same three-step pattern appears in the info screen, the price-list menu and the shared work-panel helper. Only the radius, fill, border colour and border width vary between them. I am replacing all of these with one card-making helper that takes the object name, the parent, a radius, a fill, a border and a border width. Its defaults are the white panel fill and look::panelBorder(). Radii come from named constants, look::kPanelRadius and look::kCardRadius, not literals.

The credits screen's container differs from the info screen's only in its border colour. So it passes look::kPanelRadius, Qt::white and look::creditsBorder() explicitly rather than relying on the defaults. I assume kPanelRadius equals the old 12; that needs a check, otherwise the corners shift. The object name "panContainer" must stay unchanged, because style sheets or tests may look it up. A test should confirm that the credits panel keeps its name, a white fill, the credits border and the panel radius.